The three event sources (the udev-backed Linux system, the simulated one and the replay one) each implement their own rules for handing hotplug events to the registered handler and for what clearing the handler waits for. The rules differ between them, and each one spots "called from inside the handler" by comparing thread ids. I want one delivery behaviour for all three: clearing the handler returns only once no handler is still running, a handler can clear or replace itself without hanging, and tests on the simulated and replay systems show what Linux does.

Today the Linux system holds deliveryMutex_ for the whole time a handler runs. Before taking that mutex, SetEventHandler looks up the monitor thread's id through HotplugMonitor::ThreadId, so that a call made from inside the handler does not deadlock. It then swaps handler_ under a second mutex. The simulated and replay systems instead copy handler_, unlock, run it, and keep a delivering_ flag. They wait on it only when the handler is being cleared, and they skip the wait when the caller is the event thread. So the Linux system waits on every replace, and the other two wait only on clear. The Linux handler also runs while a lock is held, and a handler that waits on another thread which itself calls SetEventHandler would probably hang.

I will move the handler, the "delivering" state and "am I inside the handler" into one shared helper that works under each system's own mutex and condition. Each system then calls SetHandlerLocked and DeliverLocked, and ThreadId and threadId_ can go. The helper needs a condition to wait on. The Linux system's udev events arrive in real time on the monitor thread, so I will give it a RealClock-backed Condition rather than the program clock. The replay system's WaitForEventsDeliveredLocked should ask the helper whether it is inside a handler, not compare thread ids. The SerialOf loop gets a small readability tidy with no change in behaviour.

Tests should pin down the following. Clearing the handler from another thread returns only after a running handler has finished. Clearing or replacing the handler from inside the handler returns at once. Events that arrive with no handler set are dropped by the simulated system and queued by the replay system.